When the server has no room for a request, it answers 503 right away. A client that retries at once on the same keep-alive connection then gets read and refused again immediately. Many clients retrying like that drive thousands of refusals a second, and that burns the cores the requests in progress need. The refusal should still go out at once, but the server should not read that connection's next request until a short pause has passed.

In ServeConnection, each turn of the loop calls ServeRequest. It then waits on connections_.Wait and goes straight into NextRequest to read the next request. ServeRequest writes the answer, whatever its status, and returns only whether the connection goes on. So the loop cannot tell a refused request from a served one. A client that got a 503 and asks again is read back with no delay. With forty such clients this becomes a busy spin of refusals. I want the pause only after a refusal, and it must come after the answer is written, so the client still learns of the refusal at once. The natural place is the loop, between a successful Wait and NextRequest. That needs ServeRequest to report the refusal. I'll add an out parameter set from resp.status == 503, assigned after the write and the keeper's note of the answer, and before the early return on close. Where the connection ends, nothing sleeps. The pause is a named 100 ms constant next to kStayFor, and the header comment has to change with the new signature.

One thing still needs a look: the status test catches any 503 a handler returns, not only refusals for want of room. That is probably acceptable, since a handler's 503 is also telling the client to back off. A test should hold the single worker busy with one request. It should then send repeated requests on one keep-alive connection and check that each reply is a 503. Every request after the first should take at least about 90 ms. Last, it releases the held request and checks that it finishes.